The policy check, diff, kernel-rule and finding logic lives inside the secpolicy CLI's own directory and namespace. Benchmarks and other non-CLI callers therefore have to reach into CLI internals to use it. Make that logic a reusable secpolicy library, and leave the command-line front end as just one of its consumers.

Today CheckPolicy, DiffPolicy, CheckReport, DiffReport, Change, Finding and the kernel-rule helpers such as ReadDomains sit under cli/secpolicy in namespace SecPolicyCli. The benchmark already calls SecPolicyCli::CheckPolicy and DiffPolicy directly, which ties a non-CLI component to CLI code. None of this code is terminal-specific, so I'm moving policy_check, policy_diff, kernel_rules and finding under secpolicy/admin and into namespace SecPolicy::Admin.

In this command file I'm pointing the includes at the new paths. Rather than qualifying every use, I'm adding using-declarations for the moved names and for HyxAccessInterfaceImpl. I'm keeping SecPolicyCli as the namespace for the commands themselves. The other CLI files that use Finding or ReadDomain need the same using-declarations, and the benchmark switches to full qualification. Behaviour should not change, so building the CLI, the benchmark and the existing tests is the main check. Build files also probably need the new source locations, and that still needs a look.